Calculating an ordinary payroll period has no way to read everything it needs about every employee paid by that period's periodicity. Fetching each employee and his bonuses one at a time is slow and scattered. The period run needs that list, ordered by code, in one read.

Today the header offers InsertEmployee, BonusesOf and UpdateEmployee. BonusesOf reads the six bonus columns for one Codigo and falls back to defaults when the employee is missing. The new period calculation walks every employee with a given periodo. For each one it needs the name, RFC, daily salary, contribution base, periodicity, border-zone flag and bonuses. Reading each of these separately would mean one query per employee plus one for bonuses. So I'm declaring a struct holding just what the calculation reads and a function returning the list for a periodicity, ordered by Codigo, from a single query.

To keep the bonus decoding in one place, I'll pull the column list into a shared constant and the rate fallback into a shared helper that takes a starting column. BonusesOf and the new query then both use it. Blank rates must still read as the proposed defaults. Tests should pin the ordering, the filter on periodo, trimmed name and RFC, and the bonus offset.